When images are listed the way pdfimages lists them, the images in a page's annotation appearances are included even if the annotation is hidden. An annotation whose flags mark it Hidden or NoView is never displayed, so its appearance images are not part of what the page shows. Listing them anyway gives results that disagree with what a viewer renders. Images inside hidden annotations should be left out. The test covering every image a page shows should confirm this.

ExtractedPage::ScanAnnotations walks the page's /Annots array and takes each annotation's normal appearance. That is either the /N stream itself or, when /N is a dictionary of states, the entry that /AS names. It never checks the annotation's /F flags. So a stamp with /F 2 still contributes the images its appearance form draws, even though a viewer would not paint it. I want to skip an annotation early, before looking at /AP, when /F is an integer with the Hidden bit (2) or the NoView bit (32) set. A non-integer or missing /F leaves the annotation as it is today. I am only checking these two visibility bits. Other flags such as Print or NoZoom do not decide whether the page shows the annotation on screen, so they should not affect what we count as shown.

The existing test, PeerPixels EveryImageThePageShowsOnceAsPdfimagesListsThem, already gives page 2 one annotation with a stream appearance and one with a state dictionary. I will add a third Stamp annotation with /F 2. Its /AP /N is a form that draws a distinct grey image through /H, so that image cannot be mixed up with /P or /S. The page's /Annots array needs the new object appended, and the comment describing page 2 should mention the hidden annotation.

The test should show that the hidden annotation's image does not appear in our listing while the visible annotations' images still do. It should also keep the comparison against pdfimages. That comparison probably already honors these flags, so agreement there is the real check. A case with the NoView bit (32) alone would be a useful extra, though the one Hidden case covers the main path.